The folder browser dialog has several problems. When the current folder does not exist yet, which happens on a first run when the default folder's parent is missing, nothing gets preselected. When the folder does exist, it is often scrolled out of view again, because the folders above it keep loading and push it down. Any folder in the tree can be renamed, moved or dropped onto, when only a freshly made folder should be nameable. The separate title and status lines also waste space. I want the nearest existing folder preselected and kept centred in view, and renaming limited to new folders. I also want one text line that shows the title until a selection replaces it with the status.

Today `selectFolder` cleans the path, asks the `QFileSystemModel` for its index, and gives up if the index is invalid. It then sets the current index and calls `scrollTo` once. The model is set read-only false so that `mkdir` and the in-place edit after "new folder" work. That same setting opens every folder to renaming, and the view's default drag and drop lets folders be moved onto each other. The dialog also has two labels, `m_title` and `m_statusLine`, stacked above the tree.

The missing-folder case is simple to solve. I walk up the cleaned path until `QFileInfo::isDir` holds, stopping at "/". An empty input maps to "/". When the last slash is at position 0 or missing, I jump straight to "/" so the loop always ends. Selecting that nearest parent is better than selecting nothing, because the user starts near where the folder will be.

The scrolling problem comes from `QFileSystemModel` filling directories asynchronously. A single `scrollTo` happens before the parents' listings arrive. Each `directoryLoaded` for an ancestor inserts sibling rows above the selection and shifts it down. When `selectFolder` selects a folder, I record the file paths of all its ancestors in a set. On `directoryLoaded` I remove the path and, if it was in the set, scroll to the current index again with `PositionAtCenter`. The set stops the dialog from re-scrolling forever as the user later expands unrelated folders. A flag or a timer would be cruder: a flag cannot tell which loads matter, and a timer guesses at timing. Scrolling before the dialog is shown uses the wrong viewport size, so I also scroll again in `showEvent`. `makeNewFolder` gets its own plain `scrollTo` so the new row is visible before editing starts.

I considered keeping `setReadOnly(false)` and filtering edits in a delegate. That only covers renaming, though, and the model still reports move and drop capability through its flags. I will put this in a small `FolderModel` subclass of `QFileSystemModel` instead. It sets the folders-only filter itself and allows editing only for folders it made, through something like `makeNamableFolder` in place of `mkdir`. That lives in a separate file still to be written. On the view side I set `NoDragDrop` as well, so drops are refused even if the model's flags permit them. The `directoryLoaded` connection still uses the `QFileSystemModel` signal, which works because the new model derives from it.

The two labels merge into one, `m_textLine`. It starts with the title and is overwritten with the status text in `onSelectionChanged`. The accessor `statusText` becomes `textLine`, and the header needs updating for the new members, `QSet`, the `showEvent` override and a `view()` accessor for tests. The tests' `RunUntil` helper moves into a shared event-loop header so the dialog tests can wait for directory loads too.

Tests should pin down several things. Selecting a path under a nonexistent folder must select the nearest existing ancestor. After the tree loads, the selected index must still be inside the viewport. A preexisting folder must refuse editing and have no drag or drop flags, while a folder made by `makeNewFolder` must be editable. The text line must show the title before any selection and the status text after one.